The road program test carries its own copy of the machinery for the Python reference script. That copy shells out to the script, checks that astropy, PIL and numpy are present, builds the sample files, renders reference pictures, and polls the main window until the expected picture shows up. Other tests need the same steps, and keeping private copies in each one invites drift and duplicated fixes. The road files and reference pictures should come from shared test support, with this test keeping exactly its current behaviour: skip when the tools are missing, fail with the script's output when file creation fails.

Right now this test file defines its own `kReference` command string, which invokes `/usr/bin/python3` on `tests/main/road_reference.py`. It has a `RunCommand` built on popen that gathers the command's output and exit status, and a `ReferencePicture` that runs the script's `render` mode into a `.reference.rgb` file. That function reads the width and height from the script's stdout, pulls in the bytes, deletes the temp file, and checks that the size equals width × height × 3. `SetUpTestSuite` checks for the Python modules with `RunCommand`, then runs `make` into a `TempFolder`, and reports the output through `ADD_FAILURE` when the status is nonzero. Further down, a loop polls for up to 20000 ms in 200 ms steps. Each pass raises the main window, grabs it, and runs `FindPicture` with tolerance 1.

None of this belongs to the road test in particular. It is harness plumbing, and other tests that compare against the reference script would need the same plumbing. The cleanest fix is to move it into the testing_program support layer that already supplies `Picture`, `Placement`, `FindPicture` and `Screen`. It would sit in a shared road-files unit: a tools check, a function that makes the files and returns the failure text or an empty string, `ReferencePicture`, and a wait-for-picture helper. I could have made `RunCommand` public and left the rest here. But then every caller would still rebuild the command line and parse the output, so I'd rather move the whole protocol behind named functions.

Behaviour has to carry over exactly. `HaveRoadTools` returning false must leave `files_` null, so the tests still skip. A make failure must still delete the folder, null the pointer, and show the script's combined stdout and stderr. The wait helper must keep the 20000 ms budget the caller passes in, the 200 ms step, the raise-before-grab order, and tolerance 1. It must also leave the last grabbed frame in `shown`, because the failure path saves that frame in the build folder. `ReferencePicture` must keep the size check, so a short or missing output counts as failure and isn't treated as an empty image.

Once the code moves, the includes for fstream, iterator and sstream are no longer needed here. The new header comes in, and `ReferencePicture` is pulled in through a using declaration so existing calls still compile. The support library's build rules probably need the new source file, and `ORVA_SOURCE_DIR` has to be defined for that target as well. I still need to look at whether thread and chrono were only pulled in indirectly. If nothing else in this file sleeps, they may now be unused.

This is a refactor, so the existing road tests are the specification. They should pass unchanged where the Python tools exist and skip cleanly where they don't. One case worth checking by hand is a broken `make`: it should still produce a readable failure message and no dangling folder.